In the folder setup window, every keystroke in either folder box searches both folders again for the boss picture, ignoring letter case. With a folder of thousands of files this makes typing sluggish. Typing should stay responsive, and a picture added later must still be noticed.

Today CkFd enables Command2 by calling holdsFirstBoss on Text1 and holdsSecondBoss on Text2. Each of these calls fileExistsNoCase, which has to scan the whole folder to find a name in another letter case. So typing in one box also rescans the other box's folder, even though that folder has not changed. I want each box to remember its last answer: the file looked for, the folder's last-modified time, and whether the file was found. The remembered answer is reused only while both the file and that time still match.

Adding or removing a file changes the folder's time. Some file systems store that time in two-second steps, so I only trust a folder whose time is at least three seconds old. Anything newer, or an invalid time, is searched again and not remembered. Because the memory lives in the window, the two free functions go away. A test should leave one folder alone so it is settled, confirm the button stays off across a second check, then drop MANEPU.KB2 into that folder and expect the button to come on.